Several icon and graphic generators draw a soft drop shadow with the same four steps: a temporary layer, a fill, a blur, then compositing it under the art. The letter tile, app icon, buttons, medal and site logo each repeat this. I want one shared way to draw such a shadow so the drawing code is shorter and stays consistent.

Right now LetterTile makes a second canvas of size by size and fills a slightly offset RoundBox in translucent black. It blurs that canvas by max(1, lround(2*s)) and composites it onto c at (0, 0), all before the tile body is drawn. The same pattern appears in AppIcon, RoundButton, Medal and MakeSiteLogo. Only the shape, colour, blur radius and composite offset differ between them. I am adding a DropShadow helper next to Fill, with dx and dy defaulting to 0. That lets the common zero-offset calls stay short, while the medal and site logo can still pass their offsets.

The helper sizes its layer from c.w and c.h and not from an explicit size. For LetterTile the result is the same, because the canvas is already size by size. I also compute the blur radius at the call site as before, so the minimum of 1 still holds at small sizes. DropShadow is only a wrapper around Fill, Blur and Composite, so the rendered output should not change. A test should rasterise a tile at a few sizes, including small ones, and confirm the pixels match the old four-step version.